The build fails with GCC 12 under -fsanitize=undefined. The compile-time check that the synced key list holds exactly the keys flagged synced cannot be evaluated there. The sanitizer build should compile again, and the check should still catch a wrong or missing key.

Right now carriesExactly's contains lambda compares SettingKeyBase pointers with k == key. That works in a constant expression on ordinary builds. GCC 12 with -fsanitize=undefined instruments the pointer comparison and then refuses to treat it as a constant expression, so the static check that calls this helper fails to compile. I could drop the check from sanitizer builds or move it to a runtime test, but either would weaken the guarantee. Comparing the keys by name keeps the check at compile time, and namesAreUnique already enforces that names are unique, so name equality is just as strict as identity.

I wrap k->name in std::string_view so the comparison is over content and does not compare the char pointers again. I also say in the comment why addresses are not used. A test should confirm that a carried list missing a synced key, or containing an unsynced key, still fails the check.